Today, when the driver runs a Z report or clears the department totals and the register's answer is lost (the line drops, or the reply never arrives), the operation counts as failed. If it is run again, the register may already have carried out the first attempt. That means a second Z report, or totals cleared twice, which wipes figures nobody has downloaded since. A retry after a lost answer should first find out what the register actually did. If the earlier attempt completed, the retry should report success without repeating it. If that cannot be learnt yet, it should do nothing.

Right now ExecuteFiscalReport opens the fiscal session with tallex.FiscalOpen. On the Z path it then calls FiscalClosure, and FiscalClosureEnd if that returned 0, and finally FiscalClose. ExecuteClearFileReparti opens the database with ledrin.DbOpen, calls DbClearDepartmentTotals(kClearKind) and closes. Every call is wrapped in Try, so an exception or lost reply just leaves code or result unset. The caller reports failure, and the next attempt sends the same destructive requests again. Nothing remembers that a request went out and its answer never came back.

The device object is getting acts. BeginAct(act) looks in the once journal for a lost request of that act and asks the register what became of it. While an act is open, Ask records each request to a register that offers the exactly-once extension in the journal and sends it under an id. EndAct clears the act. So in this file I only need to bracket each destructive sequence and interpret the LostAct. I'm putting that in a small helper, StartAct, in the anonymous namespace, because both procedures need the same decision. If nothing was lost, the act runs. If the state is kUnresolved, it must not run, and the procedure fails this time. If the state is kExecuted, the act counts as done only when the lost request is exactly the act's final step and its reply code is 0. For the Z report the final step is the encoded kFiscalClosureEnd with no items. For clearing it is kDbClearTotals with the departments table and kClearKind. I compare against the encoded payload with kit::EncodeRequest. In every other case, including an executed FiscalClosure whose FiscalClosureEnd never went out, the act runs normally. The helper calls UseOnceRecord, which is presumably in once_acts.h along with the act names kZReportAct and kClearDepartmentsAct, so the journal is set on the device object first. I run the whole helper inside Try so that a throw counts as "may not run".

Another option would be to resolve the lost request inside the drivers themselves, or to query the register's Z counter. But the register's exactly-once resolution answers the question directly, and this keeps the drivers unchanged.

Edge cases need care. EndAct must run even when StartAct refuses, and before FiscalClose or DbClose, so that closing traffic is not sent as part of the act. When the act is done, the Z path sets code to "0". I use assign because g++ 12 gives a false warning on plain assignment there. The clear path sets result to true. A register without the extension gives kNotExecuted, so the act simply runs as before.

Tests should cover several cases. A lost FiscalClosureEnd that the register executed with 0 should succeed without sending FiscalClosure again. An unresolved loss should fail and send nothing. A lost FiscalClosure that executed should run the full Z. A clearing that executed with a non-zero code should be redone. Finally, a register without the extension should behave as before.